When several back-office document windows are open in the main window, the Alt letters on their tool buttons (such as 新增(A) or 退出(E)) cannot be trusted. They should act only on the active window, so that Alt+A in the goods-receipt window starts a new receipt and leaves the return window alone. A disabled button's letter should do nothing, the letter should never be typed into the focused box, and Alt+E should close the active window together with its frame while the others stay open.

Today DocumentForm::addToolButton turns a label like "新增[&A]" into "新增(&A)", adds it to m_toolBar and connects triggered to finishEditing plus the slot. The exit button is added separately with the literal "退出(&E)" and closeWindow. Both rely on the mnemonic the toolbar derives from the text. Every sub-window of the MDI area sits inside the same top-level window, so the same letter is probably registered more than once. That makes it ambiguous which window responds, or whether any does, and a key that goes unhandled may reach the focused line edit as a typed character.

I want one shared place that builds a tool button from the bracketed label and owns its Alt letter, scoped to the form's window, with the triggered callback passed in. DocumentForm::addToolButton then becomes a thin wrapper that still records the action in m_actions under the bracketed text, so callers of action() keep working. The exit button goes through the same path via a new addExitButton, so 退出 follows the same rules and forms with custom tool bars can reuse it. Patching the mnemonic in each form would not scale across the many windows.

The test opens CD_THD and CD_RKD, waits until the receipt is the active sub-window, and presses Alt+A in its number box. The box should then get a new number and the return window's box should stay empty. After disabling the receipt's 新增[&A] action, Alt+A must leave both boxes empty, which also shows the letter is not typed in. Alt+E should leave exactly one sub-window, the return window, and the scripted responder should show no messages.